Parts of the C++ code and its tests are wrapped to a narrower width than the style we now want. Long argument lists, brace tables and string concatenations break at odd places, and short switch cases take up several lines each. Reflow these to the wider limit with aligned table columns so the sources read consistently. Behaviour must not change at all.

In this test file, two statements are wrapped tighter than the wider limit allows. The `cases` table of depth and row-order pairs splits four entries then two. The `expectSamePicture` call puts its message concatenation on a hanging continuation indented under the opening parenthesis. At the wider width the table fits as two rows of three, with the columns padded so the entries line up. The call works better with all its arguments moved to a four-space continuation line, which keeps the whole message string on one line. The same reflow is probably needed in the crop and region tests, the label placement header and source, and the scrolling and viewer test helpers. That includes collapsing the one-statement `case` arms in `placeLabel`'s switch onto single lines.

I am only reflowing by hand to match what the formatter would produce. Rewriting the table as a loop or building the message some other way would change the code rather than just its layout. Nothing semantic moves: the six cases, their order, the picture seed `7 + c.bits` and the message text all stay identical. The check that matters is that the ImageMagick comparison tests still build and pass unchanged, and that running the formatter afterwards leaves these files alone.